The player control's IConnectionPointContainer::EnumConnectionPoints returns E_NOTIMPL. Hosts that walk a control's connection points through that call, instead of asking for each IID in turn, therefore find nothing to connect to. It should return a working enumerator over both connection points, property notifications first and then the control's events. Next, Skip, Reset and Clone should behave as COM specifies.

Today TFlashControl::EnumConnectionPoints nulls the out pointer and returns E_NOTIMPL. Only FindConnectionPoint lets a host reach FPropertyNotify and FEvents. I'll make a null argument return E_POINTER. I'll build a small enumerator over those two points, constructed with new (std::nothrow) so an allocation failure comes back as E_OUTOFMEMORY instead of throwing across the COM boundary. That needs <new> and the enumerator's header. The enumerator should probably AddRef the points it holds and AddRef each one it hands out from Next. I'd rather have a separate enumerator class than have the control implement IEnumConnectionPoints itself, because each enumerator needs its own cursor and Clone has to copy it.

The test should pin down the COM contract. Asking Next for 3 returns S_FALSE with fetched equal to 2, and the order is IID_IPropertyNotifySink and then kEventsIid, checked through GetConnectionInterface. After Reset, Skip(5) goes past the end and returns S_FALSE. A clone taken at that point must keep the original's position, so Next(1, …, nullptr) on it returns S_FALSE. Passing a null fetched pointer with a count of 1 is legal and has to be accepted. Each returned point and the enumerators get released so reference counting stays balanced.